When a library comment cannot be saved, the user only sees "Failed to save library comment." They are not told whether the folder's "meta.json" is broken JSON, cannot be read, or could not be written because the disk is full. Every failure should say why in plain words. A failed save must also leave "meta.json" exactly as it was: the old comments must stay readable, a broken file must stay there for repair, and no temporary file may be left behind. This applies to the profile editor and to saving a style or preset with a comment.

Right now SetLibraryComment only returns a bool. So every caller, from the profile editor's Save Comment to the style and preset save, can only show a fixed message. The editor says "Failed to save library comment." The setup save gives a bare warning. The malformed-file test already checks that broken JSON is left alone. But a file that cannot be read, or a write that runs out of space, is reported the same way. An unreadable file could even be mistaken for broken JSON and replaced. I want an overload that also fills in a reason string, and it should clear that string on success so a stale reason never survives.

The wording needs care. "Cannot read" must be kept apart from "not valid JSON", and both end with "and was left as it is". A write failure carries the system's text, for example "No space left on device". When no file existed before a failed write, the message drops "left as it is", because nothing was there to leave. The write should go through a temporary file, and that file must be removed on failure so the folder ends up empty.

Many tests need the same set of faults, so I'll put them in a shared test-support header that iterates kMetaFaults. Each fault sets up its condition and records the file's contents before and after, so every caller can check the expected reason and that the file did not change. The engine test also pins down these cases: the no-file full-disk case, meta.json being a directory, and success clearing the reason. The UI tests check that the editor's box text and the setup warning end with that same reason.